The layout test for the form screens and the progress screen checks that fixed texts are not cut off, do not overlap one another and stay inside their frame. It never checks whether a label's text runs into a control next to it, such as a field, button or combo box. A label that overlaps a control is hard to read, and the control can hide part of it. This passes today unnoticed. The test should also report any fixed text whose drawn area overlaps a visible control. The report should name the text and the control, so the bad layout is easy to find.

Today cutTexts walks every label on the screen and calls checkLabel for each. checkLabel works out where the text is really drawn and hands that rectangle back, translated into the coordinates of label.window(). Each label and its drawn rectangle go into placed. Afterwards the rectangles are compared pair by pair for overlap between texts. The box test for leaving the screen already maps to &screen, not to the window. So the drawn rectangles and the screen boxes probably only agree when the screen is its own top-level window. Before I compare text rectangles against controls mapped to the screen, I make checkLabel take the screen and map to it. That puts every rectangle in one coordinate frame.

For controls, I loop over placed once more. For each label I look at the screen's child widgets and skip other labels, since the pairwise loop already covers those. I also skip anything not visible to the screen, so hidden pages and collapsed widgets do not count. I only compare controls that share the label's parent widget. Comparing against every descendant would also catch containers such as group boxes and frames that hold the label, and those always overlap it. Limiting the check to siblings avoids that noise. The cost is that a control in a different container is not checked against the label. I use the drawn text rectangle rather than the label's whole box, because a label's box may reach past its text without any harm.

Any overlap is reported with the label's text and the control's accessibleName. The controls therefore need useful accessible names, or the message will be hard to trace. The header comment also needs to say that texts must not run into controls. A test should fail when a label's text is placed over an edit field. It should pass when the field is hidden or only a container wraps the label.